When several commands share one SSH session, one can stall. libssh2 sometimes reads from the socket directly while serving another command earlier in the same pass. That input never produces a readable notification, so a command waiting for it hangs until unrelated traffic arrives. Sessions should make progress instead of stalling.

Right now SessionConnection::Receive serves libssh2 from the held buffer, and when that runs dry it tries a direct TryRead on the connection. Only if that yields nothing does it call StartReading and wait for OnReadable. A direct read that returns data produces no OnReadable. So if command A's libssh2 call pulls in bytes meant for command B, and B was already serviced earlier in that pass, nothing wakes B. The session then sits idle with B's data already inside libssh2. I'll set a read_directly_ flag whenever TryRead returns data. TakeDirectReads will return it and clear it through std::exchange, so the session can ask after each pass and run another pass if it is set.

I prefer a flag the session polls over a synthesized OnReadable. A fake OnReadable would re-enter delegate code in the middle of a libssh2 call. The session loop still needs a look to make sure it calls TakeDirectReads after every pass and loops until it is false. It also must not spin once libssh2 stops returning data. A test should run two channels where the second one's data arrives only through a direct read during the first one's call, and it should check that the second one completes without any further socket event.